Today the only way to get a generator run's loaded stations and validated settings is to call the whole `gerar` command, which also computes the series and writes files. Other code (another command, or tests) needs that same setup. It should read only the station and settings options (database, pluviometric and climatological stations, years, start year, correction, variables), fail with the same errors, and return the stations and checked configuration without generating or writing anything. `gerar` itself must behave exactly as before.

Right now ExecutarGerar does everything in one body. It loads the settings from the defaults and checks --anos and --a-partir as integers. It applies --sem-correcao and --variaveis, works out the decimal separator, and opens the database (BancoPadrao when --db is empty). Then it loads the pluviometric and, optionally, the climatological station into a local TDados, adjusts the simulated variables when none were given, and validates. Only after that does it compute and write. Nothing else can reach the validated ConfiguracaoSerie and TDados except by running the rest.

I will split the front half into a public function that returns a small struct holding TDados and ConfiguracaoSerie. It fills the struct's TDados in place and copies the validation result into it, so the loading calls stay unchanged. I prefer this to adding a "dry run" flag inside ExecutarGerar, because callers want the data and not just a yes or no. The separator lookup moves out into ExecutarGerar because it belongs only to output; the new function must not depend on --separador or the output options. ExecutarGerar then calls the new function and binds `dados` and `config` as const references into the returned value, so the code after it is untouched. The header has to include configuracao_serie.h and tdados.h, and it should note which options are read and that ErroUso/ErroVentaro are thrown as before.

One ordering detail: the separator is now worked out before the settings are checked. `->at(0)` on an empty --separador would throw before any validation error. That probably needs a look at how the option is parsed. Tests should check that the new function returns the same configuration ExecutarGerar uses, that it ignores output options, and that it throws the same errors on a bad --anos or a failed validation.